Several test files each carry their own private copies of the same small helpers. This test file has two `hex` formatters for narrow and UTF-16 strings, and other tests have report collectors and font-name byte rewriters. The copies drift and clutter the tests. Each helper should be defined once and shared.

This test file defines two `hex` overloads in its anonymous namespace. One turns each byte of a `std::string` into two uppercase hex digits separated by spaces. The other turns each `char16_t` of a `std::u16string` into four digits, also space-separated. They are probably used to print readable failure messages for the code-page cases. Other tests likely want the same output, so I am replacing the local copies with an include of `core/hex_text.h`. I am not pasting the functions into yet another file.

The shared header has to keep both overloads with the same names and signatures. It also has to keep the same formatting: uppercase digits, single spaces, a 4-digit width for wide characters, and an empty string for empty input. Otherwise existing expectations and messages change. Whether the header lives in a test-support location or in core still needs a look. The tests in this file should keep passing unchanged. That is the check that the shared output matches the old output.